Attaching a sound to an album item should not silently store a shortened name or path when either is too long for the item's attachment record. A cut path points at the wrong file or at nothing. Such a sound should be refused with a clear reason instead.

This header declares the fixed-size field helpers. fixedText reads a field up to its first zero byte, and the store helper writes UTF-8 into a zero-filled field, cut at a character boundary so that it fits. That cutting is fine for the caption, but an attachment's path that gets cut no longer names the sound. I want one place that answers whether a sound's name and path fit the record. It returns an empty string when they fit, and a human-readable reason when they don't. Both the GUI's Attach Sound command and the command-line tool can then refuse it rather than store a damaged reference.

The limits are the attachment record's name and path sizes minus one byte for the terminating zero, which gives 31 and 264 bytes. I derive them from sizeof(AttachmentRecord::name) and sizeof(AttachmentRecord::path) rather than from new constants, so they stay in step with the record. The lengths are measured in UTF-8 bytes, not QString characters, because non-ASCII paths take more bytes. The callers that attach sounds probably still need to consult this before storing. Tests should pin exact bounds: a 264-byte path and a 31-byte name pass, one byte more fails, and a multibyte path counts its bytes.